The flow settings of a run get rebuilt from the run data again and again. The gas-phase flow routine, the element loop, the nodal dependent-variable updates and the output each rebuild them on every call. The run should build its flow settings once and pass that single set to every consumer. Then all parts work from the same values, and none of them repeats the derivation.

Right now gas_phase_flows takes an ElementDims and builds its own settings with FlowParams::from(rd, 1), asking for values only. ElementLoop, NodalDepvar and RunOutput also call FlowParams::from(rd) themselves, and ElementLoop does it once per element_loop call. So the same settings are built in several places and could drift apart if one path ever derives them differently. I want the run to own one FlowParams and hand it down by const reference. gas_phase_flows then takes the params and reads the element dims from params.ed, which probably makes the separate ElementDims argument unnecessary.

Gas-phase flows still need the values-only variant. I copy the params and set ivalueonly to 1 rather than call from() again, so every other setting comes from the caller's params. The header gains the flow_params include and the new signature. Every caller of gas_phase_flows still needs checking to make sure it passes the run's params. A test should confirm that gas-phase flux results match the old ones for the same run data, and that the law calls made there still compute no derivatives.